The thread that timestamps tally lines in the test log can count one tally twice. A line caught mid-write is counted, then counted again once it is finished. It also re-reads the whole log every 100 ms, so cost grows with the log. Each tally should be timestamped exactly once, and each poll should only process new output.

Right now `run()` slurps the entire log on every poll and searches for `kTally` starting at `offset_`. Only afterwards does it move `offset_` past the last newline. So a tally sitting in an unfinished trailing line is pushed into `times_` on this poll. The next poll searches from the same `offset_` and pushes it again, giving a duplicate timestamp. The comment says partial lines are looked at again later, but the counting ignores that. Slurping the whole file each time also means every poll costs as much as the full log.

I'll open the log, `seekg` to `offset_`, and read only what comes after it. I find the last newline in that chunk and count only matches that start before it. Then I advance `offset_` by that amount plus one. If there is no newline yet, I skip the poll, and the partial line is re-read next time. A missing file just yields empty text, which probably behaves as before. I'm assuming the log only grows, since a truncated file would leave `offset_` past its end. A test should write a tally line in two pieces across polls and check that exactly one time is recorded.